In the Make Appointment dialog, a tanning time that begins with more than six digits is silently cut to its first six digits and booked as that number, so the saved tanning length is not what the user typed. Booking an appointment, or opening the recurring appointment screen, with such a tanning time should instead stop. The user should get a clear message saying the tanning time is too long and asking for the minutes, 1 to 30. A mistyped entry should never quietly become a different stored value.

Today leadingNumber matches at most six leading digits with the pattern `^\s*(\d{1,6})` and returns their int value, or 0 when the text starts with no digits. Because the match is anchored only at the start and capped at six digits, a longer run such as "12345678" still matches and yields 123456. That truncated value goes straight into tanLength in entries(), and make() books it without complaint. So the problem is the quantifier. It decides how much of the typed number is kept, when it should be deciding whether the input is acceptable at all.

I'll capture the whole run of leading digits with `\d+` and return std::optional<int>. No digits still gives 0, so text that never started with a number behaves as before. More than six digits gives nullopt. Otherwise the function returns the parsed value. Keeping six as the cutoff also keeps toInt well within int range. A small tanningFits helper in the anonymous namespace, when leadingNumber gives nothing, informs the user through app().prompts() with the too-long message and returns false. make() and recurring() call it after fillDefaults() and return early on failure. entries() uses value_or(0) because it is const and builds the struct, so the helper must guard every path that books. I still need to check whether other callers of entries(), perhaps through the recurring dialog, can reach it without going through these guards. Clamping or rejecting values outside 1 to 30 would be a separate behaviour change, so I leave range checking alone. The message only names that range.

Tests should pin down several cases. Leading whitespace with six digits parses in full. Seven or more digits block make() and recurring() and show the message. Empty or non-numeric text still yields 0 and books normally. Text like "15 min" still parses to 15.